Sending a note by e-mail from the note-sending dialog freezes the whole window while the SMTP exchange runs. It shows a wait cursor, but nothing repaints or responds until the server answers or gives up, and the send cannot be cut short. The mail part should run off the window's thread, so the dialog stays alive and the Send button cannot fire twice. The log should also keep the server's own words when sending fails, to make failures easier to diagnose.

Today EnviarNotaCorreo does everything in one call. It checks the SMTP server, runs TVDRBSFRTFConvert to write the note as HTML into carpeta + "NOTA.htm", reads that file back into the body, removes it, and then calls EnviarCorreoCuenta. The dialog wraps this whole call in a TCursorEspera, so the window's thread blocks on the network. I cannot just move EnviarNotaCorreo to a worker thread. The conversion reads the TEditorRico, which is a widget, and that has to stay on the window's thread. Only the mail step can leave it.

So I split the conversion into its own function, NotaEnHtml. It returns the HTML through an out parameter and the reason through *error. It always removes the temporary file, even when the read fails, just as the current code does. The dialog then calls NotaEnHtml itself, hands the body to a worker that calls EnviarCorreoCuenta with the cut-off and detail parameters, and gets the result back on the window's thread. EnviarNotaCorreo stays for other callers as NotaEnHtml followed by EnviarCorreoCuenta, so its behaviour does not change. Because the && short-circuits, a failed conversion never reaches the sending step. The error pointer can be null, and both helpers already check for that.

The dialog needs a few guards. The Send button is disabled while the worker runs, and a second click is ignored. The override cursor must be restored both when the result arrives and when the dialog is destroyed mid-send. In the log, the detail goes after the reason, and the user still sees only the reason. A test should pin down that NotaEnHtml leaves no NOTA.htm behind in either outcome, that EnviarNotaCorreo still reports the missing-SMTP message, and that a failed conversion fills *error without trying to send.